The pty emulator tests currently take port locks in the machine's own lock folders, so running them leaves files behind and can clash with real ports. They should use a private lock folder. Separately, the test that is bounded by real time should run alone, so that other tests' load cannot make its timing flaky.

The fixture builds UnixSerialPorts from a PortRoots holding only the ports, dev and sys folders under the temporary directory. Lock folders are therefore left to their default, which is probably the system's /run/lock or /var/lock, the same fallback that LockDirsFromEnvironment gives when TOLVEX_LOCK_DIR is unset. Opening COM1 through the emulator thus takes a lock in a shared system folder. I want to pass a lock folder of the fixture's own, made with the TempDir's new Folder helper so that it exists before the ports object is created. Setting the environment variable inside the test would be the other option, but it is process-wide and fragile, while the explicit root keeps each fixture self-contained.

VanishHangsUpTheOpenPort checks a bound on real time. It has to run alone, not in parallel with the rest. A fixture alias named EmulatorPtyWallClockTest gives it a name that a wallclock filter can pick out, with no copy of the fixture. That filter probably still needs adding in the build or CI setup. The other hang-up tests get the same treatment.